When records are not open, MoveRecords still clears the shared Moved count before it rejects the call. A rejected call should leave Moved alone, so the count from the last real transfer stays intact. The status logic should also be easier to follow.

Right now MoveRecords binds `done` to the global Moved and sets it to zero before checking RecordsOpen. So the early exit that stores RecordsNotOpen also wipes whatever the last transfer left there. I want that path to store the error and return a literal 0 without touching Moved. The reference to Moved should only be taken once we know a transfer will happen, just before `done` is seeded with `size` and handed to DosWrite or DosRead. Anything else that reads Moved after a failed call probably needs a look to confirm it doesn't rely on the old reset.

I'm also untangling the nested ternary passed to Store. Instead I adjust `code` in place: if the DOS call succeeded but `done` is below `size`, `code` becomes ShortRead plus `writing`. Then I call Store once. This keeps the old outcomes: a DOS error wins, a short transfer gives ShortRead or the code after it, and a full transfer gives 0. A test should call MoveRecords while records are closed and check that Moved keeps its earlier value, the return is 0 and RecordsNotOpen is stored. It should also cover a short read, a short write and a full transfer.